When a window is smaller than its frame, its client area is already empty. Resizing it further then sends no size message at all, so a self-sizing control never reacts to its new outer size. Every real change of a window's size should be reported, even while the client area stays at 0 x 0.

SimPlatform::MoveWindow compares the client rectangle before and after the move and calls SendSize only when that rectangle changes. With WS_EX_CLIENTEDGE and bounds of 3 x 3, the frame probably takes up the whole window, so the client size is 0 x 0. Moving to 2 x 3 and then to 2 x 1 leaves it at 0 x 0, and the control hears nothing. A control that fits itself to its size keeps a size it never saw.

I would rather key the check on the outer bounds than special-case empty client areas. The outer size is what really changed. A pure move with the same width and height should still send nothing, which the existing SizeMessagesFollowRealChangesOnly test probably guards. The comment on the Platform interface should then say "its size", not "the client size". SetWindowPos probably needs the same look. The new test builds a 3 x 3 window with a client edge, clears the recorded sizes, resizes twice, and expects two 0 x 0 notifications.